Computing a season row does more trigonometry than it needs. Every call to season_at works out the Sun's longitude in the body frame, though the season-row path never uses it. That path also derives the true anomaly from a separate atan2 on the position vector. The wanted outcome is that season rows skip that unused work, while every other result stays the same to the bit and existing callers are untouched.

Today season_at always calls sun_in_body_frame, which rotates HPFXX into the body frame and calls cococs to get the colatitude P, the longitude Q and the distance dau. The longitude costs an atan2 on every call. season_row never reads Q; it reads the distance, the subsolar latitude and PHFXX. It also does its own atan2 on PHFXX to get the true anomaly, yet the season already carries TAR. I plan to split cococs so that its colatitude and radius come from one shared routine, cocolr, and have cococs call it. That way the latitude and distance come out identical whether or not the longitude is wanted, and I avoid a second copy of that maths that could drift. A defaulted longitude flag on season_at and sun_in_body_frame keeps every other caller as it is. When the flag is false, Q keeps its default, which the header should describe as 0.

For the true anomaly, the direction to the Sun is the perihelion direction turned half round, so nu is TAR in degrees plus 180, wrapped once if it reaches 360. This is only right if TAR lies in [0, 360) degrees. I still need to check that, and how rounding near the wrap compares with the old atan2 value. Tests should check that P, dau and sdec match bit for bit with the flag on and off, that cococs is unchanged including for the zero vector, and that true_anomaly agrees with the old formula across a full orbit.